The main form's description declares shell components, namely a window fade, a tray icon, single-instance handling, form placement storage and application properties, but their classes aren't registered or wired. The form has no fade, tray double-click or stored placement, and activation goes around the declared component. These shell components should be wired in, and the test fixture must be able to load the form.

The MainForm test fixture registers the instrument, flat and HTML-text classes once, guarded by its static `registered` flag, and then loads the form. The form is about to bind WindowFade1, TrayIcon1, OneInstance1, FormStorage1 and ApplicationProperties1, and to register handlers such as TrayIcon1DblClick and ApplicationProperties1Activate. Those come from the shell headers. If their classes are not registered, loading the MAINUNIT description will probably fail in the fixture. The same failure would hit the executable's startup, so its RegisterClasses needs the same five calls. The registration in both places has to match, or the test and the real program will diverge.

I register them inside the existing one-time block rather than per test, so repeated setup doesn't double-register. A test should confirm that the form constructs with all five fields bound and non-null. It should also confirm that FormShow and FormClose run their fade calls without crashing. Activation now reaches ApplicationProperties1Activate through the declared component instead of Application->OnActivate, and that path also deserves a check.